The sales API can only fetch a whole date range in one call. A screen that shows more than a month of history has to read the sales one page at a time, and it has to know whether a page failed. Today the caller has no way to tell an HTTP error apart from a page that is simply empty.

Right now `SalesApi::fetchSales` takes optional start and end dates, adds them as query parameters on `business-orders/sales`, and returns whatever `_processResponse` makes of the reply. Nothing pages the results, and the HTTP status never reaches the caller. I want a paged variant with `page` counted from 1 and a `limit`. The dates stay plain strings and are simply left off the query when they are empty, which is simpler for callers than std::optional. The dates are meant to be ISO-8601 times with their zone.

The caller needs the status, so I'll put the response's `statusCode` into the result map. It goes in last, so it overwrites any member of that name from the body. A transport failure presumably gives 0. If the processed result is not a JSON object, I can't attach a key to it, so I replace it with `ResponseNormaliser::errorMap("Invalid response format")` first. The header needs the declaration and a comment on these rules. A test should page through a business's history, giving up on any non-200 status, and check what each role sees, for example that a sales rep gets only its own code's sales.